An update-list download has no upper bound today. A server that sends a multi-megabyte answer is read to the end, whether or not it announces a length. A server that drips its answer slowly holds the list check open for as long as it keeps sending, because the per-request timeout never fires while bytes still arrive. Lists are small, so an oversized answer should be refused as soon as it is seen, and a list transfer should stop at a fixed overall deadline. Ordinary file downloads must stay unlimited in time. A refused or cut-off transfer must report a clear reason and leave no target or part file behind.

Today a list transfer differs from a file transfer in that the countdown timer is shown and a failure is reported as a list failure. The component gets a request timeout and the engine waits for headers and body. Nothing caps the size, and nothing caps the total time as long as data keeps arriving. I plan a size limit for list kinds, applied to an announced length and, when no length is sent, to the running byte count. I also plan a single-shot deadline timer. It starts only for list kinds, and when it fires it sets a flag and cancels the component. That flag is how the failure path tells a deadline stop from any other cancellation, so it can give the right message. A shorter request timeout would not work, because a drip resets it on every byte.

Edge cases: an unannounced 5 MiB body must be refused partway through, not after it is fully read. File downloads must ignore the deadline even when they run longer than it. After a failure, both the target and its ".part" must be gone, and the label must end at ListFailed.

I'll add server fixtures to the test: a generated 5 MiB body with a length, the same size without one, and a drip of 60 bytes at a slow pace. The data-driven test sets requestTimeoutMs to 500 and listDeadlineMs to 1000. A large view tick keeps the countdown out of the way. The test checks the exact texts "The server's answer is larger than 4096 KB and was refused." and "The server did not finish its answer within 1 seconds.". The dripped file, fetched as a file rather than a list, must arrive whole as 60 'k' bytes.